The Find box under the main window caps its results: a search for a common name shows only the first 200 entries with a note to type more, and an empty Find does nothing. Users want every matching name listed however many there are, the whole name index shown as soon as a file opens and again when Find is pressed with the box empty, and a damaged index reported plainly rather than silently cutting the list.

Today btnFindClick calls FindNames with kFindLimit, clears the tree widget and builds one QTreeWidgetItem per match. Each item carries the name, the RIN and a birth date looked up through BirthDateText. When the result says there are more, the label tells the user to type more of the name. Items are cheap for 200 rows, but building widget items for a whole index would hold every row and its birth date in memory up front. So I am replacing the item-based tree with a model, a TNameList that gathers rows as it goes and emits Grown and Ended. It is owned by the form and declared after database_ so it is cleared before the database goes. The header drops QTreeWidgetItem for QModelIndex, and OpenFound takes an index. ShowListState reports progress, and at the end it shows a damage message once, for exact lookups. SayUnderList elides text to the label's width and puts the full text in the tooltip. I also keep searched_, the text of the last search as typed; the Like checkbox reruns the search from the text in the box.

Edge cases matter. The list has to be cleared when another file opens. A loop in the index must stop the lookup: a name search gets one message, while the full listing says "damaged" under the list without a second message. Tests should check that 250 matches all appear with an empty label, and that a looped index gives 119 rows for the search. An empty Find should then give 120 rows. Activating the last row should open its RIN, and the first row should show a birth date.